When I give the study command column names with spaces around them, for example --columns "time, max_wind_kt ,se", the names don't match the CSV header. A bad value in such a column should be reported with the plain column name, the same as when the names are written without spaces.

Right now study_options copies the three --columns strings into study.columns exactly as given. Writing the list with spaces after the commas is natural, but the stored names then carry leading or trailing blanks, and a header cell like max_wind_kt won't equal " max_wind_kt ". Probably the header cells themselves are compared without blanks, so the fix belongs on the option side. I'll strip spaces and tabs from both ends of each name before storing it. A name that is only blanks becomes empty. Blanks inside a name stay as they are, since a header could really contain them. Trimming at this one point, instead of relaxing the comparison in the CSV reader, keeps the reader unchanged and means the names used in error messages are the cleaned ones.

The test in ReportStudy passes "time, max_wind_kt ,se" against a header with a non-numeric magnitude. It should require the exact message naming column 'max_wind_kt' with no blanks, on line 2, event 1. That shows the column was found and the trimmed name is the one reported.